The budget-file test suites each keep their own copy of the same helpers. There is a small `store` wrapper that unpacks a `BudgetState`, and there is code that launches the store child process, waits for it and parses its output. The reliability test carries one version of the child runner and the fault test carries another, which also gathers log records. The copies have already drifted apart. I want each suite to use one shared set of these helpers, with unchanged test behaviour, so that a fix to running the child or reading its output lands in one place for all suites.

Right now this reliability test file defines its own `store(BudgetFile const&, BudgetState const&)`. It destructures the state into ledger, budget, items, banks, types and surveys and passes them to `BudgetFile::store`. The file also defines a local `ChildRun` struct and a `runStore` function. `runStore` starts `ZEL_BUDGET_FILE_STORE_CHILD` through `QProcess` with the given environment and waits up to 120000 ms, killing the child if it does not finish. It records whether the child crashed and its exit code, joins stdout and stderr into `output`, and picks `first\t` and `second\t` lines out into `firstText` and `secondText`. Four call sites in three tests use it. The every-step fault test and the back-up rename test pass a `faults::environment(plan)`. The full-disk test passes `--file-size-limit` together with the system environment.

The fault test file has its own near copy, `runChild`, with a `ChildRun` that lacks `finished` but adds `records` taken from `log` lines. The plain budget-file test repeats the `store` wrapper as well. The duplication is the problem. A change to how the child is launched or parsed has to be made two or three times, and the copies already disagree. The reliability copy flags `finished`, while the fault copy signals a timeout through `output` text. They also parse `first`/`second` differently: one uses prefix and `mid`, the other splits on tabs and joins the rest.

The fix is to move `ChildRun`, `runStoreChild` and `store` into the shared `support` namespace (`zel::testing::budget_file`) that these tests already alias. Each file then pulls them in with `using support::ChildRun; using support::store;` or calls `support::runStoreChild` by its qualified name. I'd rather have a single general runner that takes an argument list and a `QProcessEnvironment` than keep the fault test's specialised signature. The fault test can keep a thin `runChild` that builds the arguments from the path and budget name and passes `faults::environment(plan)`. The full-disk case needs arbitrary arguments and the system environment, so the general signature fits every caller.

The shared `ChildRun` has to be a superset of what the callers read. The reliability tests use `finished`, `crashed`, `exitCode` and `output`. The fault test uses `records`, `crashed`, `exitCode`, `firstText` and `secondText`, and it probably relied on a message in `output` when the child hangs. So the shared runner should set `finished`, and it should probably also put some text in `output` on timeout so the fault test's diagnostics stay readable. Records should probably skip writer records, via `support::isWriterRecord`, as the fault copy did. `first`/`second` parsing should keep any tabs inside the text. Taking the rest of the line after the first field does that, and it matches the old prefix approach.

Once the helpers move, this file no longer needs `#include <QProcess>`. The other test files drop their own `QProcess` include and their `BudgetState`/`<functional>` uses where those served only the removed helpers. The `Stand` enum and the old budget/back-up text constants also move to support, and those need a look too. The support header and source need the process code, the `ZEL_BUDGET_FILE_STORE_CHILD` definition available to them, and the matching build wiring. That last part is probably a CMake change so the support library sees the compile definition.

Nothing about what the tests assert should change. The every-step run still requires `run.finished` and reads the trace. The back-up rename test still expects exit code 1. The full-disk test still asserts the child finished and did not crash at each size limit. The check is that all three suites keep passing against the shared runner. In the fault suite, the parsed `records` and the first/second texts should match what they were before.